The tray icon's list of known folders goes stale during a run. It seems to be built once, when the status menu starts, so a folder added in the main window and unlocked, or one made with the new-folder sheet, does not appear in the tray until the next launch. A folder deleted from disk stays listed as well. The tray list should follow the application as it runs: new folders show up, deleted ones vanish when the menu is opened, and the tray agrees with the known-folders menu in the window's menu bar.

Today the status menu controller fills its known-folders submenu once, by calling updateKnownFoldersMenu in its constructor after activateStatusMenu. Nothing in the constructor subscribes to later changes. The delegate keeps its own known-folders menu for the window's menu bar, and that one presumably refreshes when it has to. The tray copy has nothing telling it to rebuild, so it holds whatever the delegate knew at startup. That is the whole cause: the tray submenu has no link to the delegate's list of known folders.

There are two kinds of change to follow. The first is folders joining the list while the app runs, through unlocking in the main window or creating a new folder. The delegate learns about those, so the clean fix is for the delegate to notify observers. The status menu then registers through addKnownFoldersObserver and rebuilds its submenu from the callback. I could have the main window controller poke the status menu directly, but that couples two controllers that only share the delegate. Polling on a timer would be wasteful. The second kind is a folder removed from disk behind the app's back, which no notification will catch. For that I hook QMenu::aboutToShow on the tray submenu and ask the delegate to run its updateKnownFoldersMenu. I expect that pass to drop missing paths and fire the observers, which then rebuild the tray submenu before it is drawn. I still need to confirm that the delegate's update does prune paths that no longer exist and then notifies. The aboutToShow slot runs inside guarded, like the other menu handlers, so an exception there cannot escape into Qt's event loop.

Lifetime matters. The delegate holds a callback that captures this, so the destructor must call removeKnownFoldersObserver alongside clearing the volumes-changed handler. The controller reaches the delegate through appDelegate_.lock(), so both the destructor and the aboutToShow slot have to cope with the delegate already being gone. The observer API on the delegate, addKnownFoldersObserver and removeKnownFoldersObserver, is new and needs adding there. So does the notify call wherever the known list changes.

The test should drive the real paths rather than call the delegate directly. I seed one known folder, then build a QVMainWindowController on the same delegate. I add a second folder and unlock it with the password through the window. Then I create a third folder with QVEncryptedFolderCreator and open it with openCreatedFolder. After each step the test emits aboutToShow and reads the action texts. It checks the expected order: added, then first, then added, created, first. Unlocking is asynchronous, so I spin until unlockController().isUnlocking() is false before looking. Last, the test calls remove_all on the first folder and reopens the menu. Only two entries should remain, and the delegate's own known-folders menu should also hold two actions, which shows that both menus read from the same source.